Two statements in the dripping-services game benchmark run past the project's line-length limit: the longest-frame update and the canyon.xml download step. Wrap them to match the formatter's output so that format checks stay clean. Behaviour must not change.

In BM_GameAgainstDrippingServices, two statements are each written on one line that is longer than the configured column limit. The first is the longestFrame update, which takes std::max of the current value and the millisecond duration between now and last. The second is the game.then call that queues a frame lambda to download "canyon.xml" through getFileShareBrowser(). The formatter probably flags both. I want the smallest fix, which is to break each statement the way the formatter would. For the assignment, that means breaking after the equals sign. For the call, it means breaking after the opening parenthesis of game.then.

I am not pulling the duration into a local variable or splitting the lambda. Either would be a refactor, and this change should be whitespace only. The neighbouring refresh calls already fit within the limit, so they stay as they are. Nothing in the logic, timing or ordering of queued frames changes. There is nothing new for a test to check, and the existing benchmark runs as before. The only thing worth confirming is that a formatter check passes on the file afterwards.